The YAVO installer wizard shows only the standard pages: Welcome, License, Setup and Ready to Install. Its own pages never appear. The addons choice, the integration options and the uninstall parameters cannot be set from the wizard, and uninstall mode gets no product page at all. The wizard should show these product pages where they belong, including the addons page only when addons are available.

Right now TProductInfoYAVO::PopulatePages returns nothing unless the mode is Install. In Install mode it walks a fixed array of four standard page names, and each name is passed to the callback only if FindPageClass resolves it. The comment says the product's own pages would come later, and that time is now. I'm replacing the array with a small add lambda that keeps the same rule: a name the wizard hasn't registered is silently skipped. A static array can't express an optional entry, so the lambda is the simpler fit. Outside Install mode I add the uninstall-params page and return. In Install mode the order is Welcome, License, Setup, then Addons only when AddonsAvailable() is true, then Integration, then Ready to Install.

The product page classes have to be registered. Otherwise FindPageClass drops them without any error. So both TInstallerForm and the test must call RegisterProductPages next to RegisterStandardPages. The existing actions test table should also carry the expected page list for each case. It needs to pin down that Addons appears only for the interactive Russian run and not for automatic or silent Russian runs. It also needs to check that Integration always sits before Ready to Install.